The lessons page and the tools page each carry their own list model, and much of the row and icon handling is duplicated between them. The lessons model also fixes its cell size itself, so the page's grid and the model's idea of cell geometry can drift apart. I want one shared implementation, with each page choosing the cell size its view uses.

Right now LessonsPage builds LessonFileModel with only a parent. It takes the list view's grid size from LessonFileModel::kCellSize, so the model decides the layout geometry. ToolListModel has its own setRows, rowCount and data. Those hold the rows, cache one QIcon per row lazily, and map the display, edit, tooltip, decoration and PathRole roles. The lesson model probably repeats much of that. I want the row and icon logic to live in one place, and I want the cell size handed in by whoever builds the model. Then the page owns a single cell-size constant and gives the same value to both the model and setGridSize, and they cannot disagree. ToolsPage has no fixed cell, so it passes an empty QSize.

Both page headers need the full model definitions in place of forward declarations. The exact reason depends on how the shared code is structured, which I still need to confirm. The shared code has to handle an invalid QSize, probably by falling back to a default size hint, and it must keep resetting the icon cache whenever rows change. ToolListModel's removed methods have to reappear in the shared code with the same role mapping. A test should check that the lessons grid size matches the size the model reports. It should also check that the tools model still returns the caption, the native-separator tooltip, the path and the icon.